The throwaway test account always gets a random password of its own, so logon tests cannot choose one. We want tests to give the account a chosen password, such as a long one or one made of multi-byte characters. Then we can check that passwords longer than the 64 bytes the settings once kept survive the settings file and still log on.

Today the constructor of TThrowawayAccount takes only RootId. It builds Password as "Pw-" followed by two random numbers in base 36, so its length and characters are fixed in form. A test that wants to prove that long passwords work, including characters of three bytes each, has no way to hand the account such a password. The useradd/chpasswd path only ever sees a short ASCII one.

I'll add a second parameter, a QString Pwd that defaults to empty. When it is non-empty, Password takes it; otherwise the random one is built as before. So every current caller, and the RootId call, is untouched. Using "empty means random" avoids an extra flag, and an empty password is never what a test wants here anyway. Whether chpasswd takes non-ASCII input depends on how the password is encoded when it is passed on, and that still needs a look. The new test should write the group's password through the settings file, read it back unchanged, and log on.